Files whose names are not valid UTF-8, such as old Latin-1 names like "café.txt" written as a single byte, are not handled properly by the copy. Their names are decoded lossily, so "caf\xE8.txt", "caf\xE9.txt" and a file genuinely named with U+FFFD can end up as the same text. They then cannot be copied back under their own names. A long name made of such bytes can also be wrongly rejected as too long. Each such file should be copied under its exact bytes and counted. The log should still show readable text, with U+FFFD on screen and '?' in the log file.

Paths are held as QString throughout the engine, and encodePath/decodePath convert them to and from the bytes the kernel sees, assuming UTF-8. Decoding is not reversible for bytes that are not UTF-8. A Latin-1 é or è becomes a replacement character, and encoding that text writes EF BF BD rather than the original byte. Two Latin-1 names and a real U+FFFD name therefore collapse into one text. The copy then opens the wrong source or misses it, and the target gets a name the user never had.

I want decoding that keeps every byte. Valid UTF-8 decodes as usual. Every other byte becomes a lone low surrogate, U+DC80 plus (byte − 0x80), which encodePath writes back as that same byte. A real U+FFFD stays three bytes and a distinct name.

Carrying QByteArray names through the whole engine would also work, but the QString form is used everywhere already. A reversible escape keeps every caller unchanged, and only the places that measure or display names need care.

Two such places are in the copy engine. First, utf8Lengths counts a path's kernel length without encoding it. It handles surrogate pairs as four bytes, but an escaped byte is really one byte and has to be counted as one. Otherwise a legitimate 255-byte name made of 251 escaped bytes plus ".txt" would be flagged as too long. Second, printableLogText currently replaces only line-breaking characters with '?'. A lone surrogate would pass straight into the list, the saved log and standard output as text that is not valid. It should be shown as U+FFFD, which the code page writes as '?' in the log file. The search for the first character to rewrite must then also stop at surrogates, and the copy it rewrites should start from the display form. The file itself is still copied under its own bytes; only what is shown changes.

There are edge cases to keep in mind. Three different files will display identically as "caf\uFFFD.txt", and that is acceptable for the log but must never be used to find a file again. Ordering follows code units, so the escaped bytes come after "caf", U+DCE8 before U+DCE9, and U+FFFD last. The 255-byte name sits exactly at the name limit. Any other lone surrogate that did not come from a name should encode as U+FFFD. Test cleanup cannot rely on QDir for these names, so raw byte helpers are needed to create, read, list and remove files, wrapped in a scope guard.

The engine test should create the four raw names under the source folder and copy with the "*.txt" filter. It should run in both the replace and don't-replace branches. In each branch it checks that the log lines match, with U+FFFD in place of each undecodable byte. It checks that copied, skipped and errors come out as 4/0/0 and 0/4/0. It checks that the log file holds the same lines with '?' and CRLF. It checks that the target folder lists exactly the original byte names, sorted, and that each target file's content matches its source.